In the arena, team 2's tag partners wait behind the back ropes, but the right-hand crowd picture is drawn over them on the same layer. The stands cover the area where they stand, so players can't see them. The side crowd needs to sit in a position that leaves that part of the picture transparent, across both cells of the crowd animation, while the tiers, rails and fans keep looking the same and stay lined up with each other. A geometry test should keep this from coming back.

The side crowd builds its tiers from fixed vertical numbers. In drawSideCrowd each tier's block runs from a top of 10 + 36 * r to a foot of 10 + 36 * (r + 1) + 14, with a rail along the foot. In sideCrowd the fans of each row sit on a shoulder line of 34 + 36 * r. When the fans are drawn, they are sorted back into rows by checking whether shoulderY is within 5 of that same line. Each row is then clipped to a height of 10 + 36 * (r + 1) + 10. Since the right-hand block comes after the waiting partners on the same layer, its opaque pixels hide them. I plan to move the whole stand down by 8 units, so top and foot start from 18, the shoulder line from 42, and the clip from 18. That should clear the band where the partners stand, but I still need to confirm this against where the block is placed in the world.

These four places depend on each other, so they have to change together. If the shoulder line moves but the row filter doesn't, no fans get sorted into any row. The random jitter on shoulderY is only ±2, well inside the tolerance of 5, so moving both numbers by the same amount keeps every fan in its row. If the clip height stays behind, fans get cut off above their rail. Moving everything by the same amount keeps the layout relative to itself, which is simpler and safer than reshaping the tiers or changing draw order elsewhere. The starts array, the mirroring about 100 and the row spacing of 36 all stay as they are.

The test should load crowd02.png and check that alpha is zero in both cells over the partners' area. Horizontally it covers x 146 and 191 with a margin of 12, and vertically it runs from just under the top of the head down to the feet. It converts world coordinates to picture coordinates using the block's placement.